Counting a customer search is too slow on a large database that has no trigram table. Every search, and every page turn, counts all matches over the whole customer table before anything appears, so a common keyword makes the search window stall. The window should stay quick to respond. It should show an exact count when that is cheap. When it is not, it should settle for a lower bound reached within a small time allowance or a fixed cap. Trigram-backed searches keep their exact counts.

Today `countMatches(search)` runs one `SELECT COUNT(*)` over `fromMatches(search)`. With trigrams that is cheap. Without them it is a `LIKE` scan of every `tvr_customer` row, so its cost grows with the table whatever the keyword. The count only sets how many pages exist, so an exact figure is rarely worth a full scan. I am adding an overload that takes a cap and a budget in milliseconds and returns both the rows and whether the figure is exact. The trigram path simply wraps the old exact count.

A single `COUNT` over a `LIMIT`ed subquery would stop at the cap, but it cannot stop on time. A rare keyword still reads the whole table. So I walk `idcust` in fixed ranges of 25000, as `idcust > from AND idcust <= from + Range`. Each range's subquery is limited to `cap + 1` minus the rows already found. Between ranges I check the cap and a `QElapsedTimer`. The first range always runs, so a tight budget still yields some result. Past the cap, the count is clamped to `cap` and marked inexact.

The upper bound comes from `MAX(idcust)`. On an empty table that is null, which reads as 0, so the loop does not run and the count is 0 and exact. Gaps in the ids only make some ranges cheaper.

I am also lowering `RareKeywordRows` to 1000. Only truly small match sets should be counted and sorted on every page; larger ones are met early in the ordered walk.

The header needs the new type, the overload and a cap constant. Callers such as the window and the benchmark must not read backwards from an inexact count, and must derive a last page from the lower bound. Tests should cover an empty table, a small exact count, a count clamped at the cap, a budget that runs out after the first range, and trigram searches staying exact.